The calendar window only shows what was in the database when the range was last loaded. If another program or another user changes appointments, the view goes stale until someone navigates away and back. There is also no way to get appointments in or out as iCalendar files. The window should notice outside changes to the shown range on its own, every few seconds, and reload. Tests must be able to run the check directly without a timer. The explorer should also offer exporting the shown range or every appointment to an .ics file, and importing one.

Today AddDates builds its query in one step with SelectRangeSql, which returns the whole "SELECT * FROM citas WHERE …" statement. Nothing remembers which range is on screen, so nothing can later ask whether that range changed. To watch the range I need its condition on its own. I split SelectRangeSql so the WHERE part comes from a new RangeConditionSql. AddDates then computes that condition once and passes it to the watcher through oLive->BeforeLoad before running the query. That way the watcher's snapshot and the load cover exactly the same rows. The iCalendar export reuses RangeConditionSql for the shown-range case. SelectRangeSql keeps its output, including "1 = 0" for an empty dTo, so its existing callers and tests should not be affected.

In Build, the watcher is created right after connectMySql, since it needs oServer. The timer starts in Show, after the window is activated, and only when nLiveSeconds is above 0. Tests can set it to 0 and call CheckLive themselves, which gives them deterministic checks. I hold the QTimer in a unique_ptr and reset it first in the destructor. Its lambda captures this and calls CheckLive, so it must not fire while oMirel or oWnd are being torn down. A free function like QTimer::singleShot, repeated, would be harder to stop. CheckLive itself lives in a separate file. It skips drags and open dialogs and menus, and it reports a failure once.

BuildExplorer also needs the iCalendar panel, so I call BuildIcsPanel there, just before the bar becomes the panel's client. Tests should cover three things. A row changed by another connection inside the shown range makes CheckLive return true and reload. An unchanged range returns false. RangeConditionSql returns "1 = 0" for an empty dTo, and SelectRangeSql still equals the prefix plus that condition.